A certificate reaches paper by more than one route: the on-screen preview, a PDF file, and the printer. Each route builds and draws the page in its own place, so they can drift apart. Page construction and drawing should live in one place that every output uses. PDF writing should be able to hold more than one certificate. The printing tests should go through that single path.

Right now the printing side owns a4Layout, PageSetup and writePdf. writePdf builds a QPrinter in PDF mode, sets the layout and resolution, and calls a local drawPage, which wraps page::drawPage. The main window separately hands out pageContent() for the preview. So the fields a window shows and the fields a PDF receives come from different callers, and nothing guarantees they match. I'm moving layout, setup, contents and rendering into the page namespace. The printing code keeps only the printer-specific parts: takesA4, defaultPrinterSetup, submitPdf and printOnDefaultPrinter. defaultPrinterSetup then returns page::PageSetup and builds its layout with page::a4Layout. I'm not keeping thin forwarding wrappers in printing, because two names for the same thing is exactly the drift I'm removing. I'm adding a PdfFile that draws page by page and writes through a save-file only on commit, so a failed write never leaves a partial file behind.

The tests have to follow. Every call to printing::writePdf or printing::a4Layout becomes the page:: form. The end-to-end PDF check should take its expected words from page::contents(document().certificate()), not from the window's pageContent(). That way it pins down that the PDF carries exactly the certificate's fields and none of the panel's text. The missing-folder case should still fail, report the path, and leave no file.